"Now" (the CLI's default moment and the GUI's 现在 button, date page and 择时 range) is read from the computer's own time zone. Moments are typed in Beijing time or on the place's clock, so on a machine elsewhere "now" charts the wrong moment. It should follow the time rules instead.

Today the command line's now() calls std::time and printing::localTime, and the main window's momentOf takes the fields of a QDateTime from clock_(). Both give the host's wall clock. The reading header already has typedMomentFor for turning a local moment into a typed one, and readsZoneClock to tell whether the rules use a zone's clock. It has nothing that starts from an absolute instant. Converting a host-local reading would mean first guessing the host zone, so I would rather begin from UTC. I'm declaring a function that takes a UTC civil second and returns the typed minute. It uses the zone's offset, with or without daylight saving as the rules say, or UTC+8 when the rules don't read a zone or the zone is unknown.

Callers work out the Unix epoch as a civil second and add the system seconds to it. The GUI's clock only counts as an instant, so the fixed test clock has to be given in UTC. A test should check Beijing time for a place given only by longitude, Sydney both with and without daylight saving, and New York falling on the previous day. It should also check that the result truncates to the minute and that readMoment reads it back to the same minute.